When the cook presses "Заказ полностью готов" in an order's window, there is no way to take it back. A mistaken touch removes the whole order from the board, and someone has to fix it by hand.

Touches are also too coarse. A touch on an order panel opens the order but ignores which dish was touched. A touch on the hot queue opens only the chosen row, even when the touch landed on another row or on the row indicator.

Wanted: for a while after an order is marked ready, the main screen names it and offers to undo that, taking back its lines that are still ready. A touched dish or row should become the current one.

Today the panel slots G1MouseUp to G6MouseUp take no arguments and forward only the panel index to panelMouseUp. The main window therefore knows which order was touched but not where on it. GHotMouseUp already receives a position, but its comment says it opens the order of the chosen row or the current row. So a touch on a different row, or on the vertical header, opens the wrong order. I'll pass the viewport position through every panel slot to panelMouseUp. A small helper will map a position to a row: -1 for a negative y, which is the titles, otherwise rowAt. With that, the touched row becomes current and opens. The panel grids also need single selection, so that only one dish is current.

For undo, the detail window is what marks an order ready. It must tell the main window the order number and the line ids it changed, and I'll add showOrderReady for that. I'm putting the offer on its own widget rather than reusing StatusStrip. StatusStrip reports failing polls and has its own lifetime. This widget needs a timer, a label and an Undo button. It sits over the last rows of the hot queue, never over the panels' dishes, and is raised above the status strip. BtnUndoClick takes back only those lines that are still ready. Something may have moved on since, so it must not blindly reset everything. The SQL for that probably belongs with the other recall statements, which needs a look. The board widgets also gain BtnPrev and BtnNext, so OrderBoard's Widgets constructor call changes.

I'm adding eventFilter because the status strip overlaps the hot queue and must not swallow touches meant for it. setHotExpanded and placeReadyStrip keep the strip placed correctly when the hot queue changes size. ExitQuestion holds the confirmation text asked when the monitor is closed.

Edge cases: an empty line list offers nothing. A second ready replaces the first offer. Once the strip times out it withdraws and forgets the lines. Tests should check that a touch on a given dish or row opens that order with that row current, the row indicator included. They should also check that marking an order ready shows "Заказ № N готов", and that Undo brings back only the lines still ready.